Per-crop values are indexed inconsistently across the rating code. Some call sites convert a crop number to an array slot with crop_slot, some subtract 1 by hand, and some loop over raw positions 0..6. That makes an off-by-one between "crop 3" and "slot 3" easy to write and hard to spot. Every per-crop lookup should take the crop number 1..7 directly. Passing a raw array position should be refused at compile time, and a bad crop number should be caught in debug builds.

Right now per_crop<T> wraps a std::array and its operator[] takes an int crop number, mapped through crop_slot with no check. Many callers still hold plain std::arrays, for example whole_farm_pp_factor takes std::array<double, 7>, or they index by a precomputed size_t slot c. The header comment says every array holds crop c at position c - 1, and that convention is the whole risk. I want per_crop to be the one way to index by crop. Its operator[] will assert is_crop_number. I'll add deleted size_t overloads so a slot variable like the old `std::size_t c` or a 0-based loop counter fails to compile instead of silently reading the wrong crop. An int literal still picks the int overload. Callers then drop crop_slot and index with the crop number, and loops become `for (const int crop : all_crops())`.

To move the remaining plain-array code over, per_crop needs a default constructor, a constructor from an array in crop order, and every(value). It also needs begin/end so range-based code over the values keeps working. The defaulted == has to become one constrained on equality_comparable<T>, so per_crop of a non-comparable T is still usable. Some arrays are not per-crop, such as the whole-farm page rows, which include a farm row after the seven crop rows. Those stay arrays but get crop_row and farm_row accessors so no caller touches crop_slot or crop_count by hand. Tests should check that per_crop[1] is the first value in crop order, that every() fills all seven, and that equality compares element-wise.